The Python FstSet and FstMap classes need native state to wrap. A map must keep the entries it was built from so it can be pickled. Fuzzy search hits should be the same record that Python already sees as a search result, not a parallel type that has to be converted.

Right now `FuzzyHit` is its own struct with a `key` and a `distance`. That duplicates the record behind PyFstSearchResult, which probably lives in core/spans.hpp, so every hit would need copying into the other type. I'll make `FuzzyHit` an alias of `FstSearchResult` instead. I'll also add small `FstSet` and `FstMap` structs that each own an `Image`. `FstMap` additionally stores the entries exactly as its constructor received them. Pickling can then replay the constructor arguments, rather than enumerating the image and reconstructing input that sorting and de-duplication have already altered.

Holding an `Image` by value means it gets moved into and out of these structs. `Image` currently caches `p_` into `bytes_`. With a short string held in the small buffer, that pointer dangles after a move. So `Image` should read through `data()` each time instead of caching. Tests should move a tiny image and still query it, check a pickle round trip of a map with duplicate or unsorted keys, and check that fuzzy hit fields carry through.